When a download fails because the TLS handshake fails (the server's certificate is not signed by an authority the installer trusts), the installer today reports the same generic "no download" failure as a 404 or a withdrawn file, with no failure code. On a network that otherwise works, this is almost always a network that substitutes its own certificate. The person should be told that plainly, in Russian: the connection is being intercepted, and they should contact the network administrator or switch networks and retry. The failure should also carry a machine-readable code so callers can tell it apart from other failures.

Right now the sandbox download test lists every refused or failed transfer in one table. The untrusted-authority row expects the generic no-download message, expects zero requests to reach the server (the handshake fails before curl sends anything), and asserts that no failure ever has a code. The installer is now learning to diagnose failures. After curl fails, it asks a plain-HTTP connectivity address and, probably, looks at curl's exit status to choose between offline, sign-in page, intercepted TLS and similar causes. So this test needs to describe a working network, or it will drift into whatever the default probe address does on the test machine.

I'm giving the fixture its own loopback plain-HTTP server from SandboxServer::plainHttpForTesting. It answers "/hotspot-detect.html" with the Success page that a working network returns. I then point the deployment's connectivityProbeUrl at that server. I'm also setting proxySettings to nullptr so the host's proxy configuration doesn't leak into the result. Other fixtures do the same, from what I can see. The alternative would be to let the probe fail, but that reads as "no network" and would turn every row into an offline report, which hides what each row is actually testing.

Because the probe succeeds, only the handshake row changes meaning. A TLS failure on a network whose probe says success is interception. That row now expects the interception message and the code "TLS_INTERCEPTED", and still zero requests reaching the server. The other rows (404, status over a served file, redirect to plain http, wrong bytes) all got an HTTP answer or a checksum mismatch. They should keep their current messages and still have no code.

For the table, I'm adding an optional code field that defaults to nullptr, so the existing rows don't need to change. The assertion becomes an equality check against either the expected string or nullopt. That pins down two things: interception carries exactly that code, and nothing else gains a code by accident. The check that the downloads directory stays empty still applies to every row. The probe server is built as a member initialiser, so it exists before any deployment is built.